When a menu tree file is cut short, for example while it was being written or by truncation later, its last record line still reads as a record. A partial record then gets loaded as if it were complete. Reading should be able to tell a whole record line from a truncated one, so that damaged files are not silently taken as good.

Today `MenuTreeRecord::parse` hands the line to `readRecord` with `kLayout`. The header says it returns false only for an empty line or one that does not start with a digit after leading blanks. A line cut partway through therefore parses, and its missing fields are taken as absent rather than lost. Every record the program writes ends with the separator '*' after its last field, and it has at least ten fields up to the frame flag. A truncated line breaks one of those two rules. I'll add a static `isWhole` for callers to consult, and leave `parse` alone.

I count fields the way the reader does: a '*' that ends a non-empty run. So a '*' at position 0, or one right after another '*', adds nothing. The line must also end in '*'. Which callers should reject lines that `isWhole` fails still needs a look. Tests should cover an empty line, a line missing its trailing separator, one with nine fields, one with exactly ten, and doubled separators that must not add to the count.